The clinical assessment window has four problems. When a typed quantity is refused, the message shows but the entry box stays open over the cell. The revoke question carries the wrong icon for this window; it should be the information icon with Yes/No. Answering No does not refresh the list, so a line revoked meanwhile at another workstation still looks open. And if another workstation revokes the same line while this user is still answering the questions, the revoke runs a second time. Each case needs tests, and the existing tests must match the corrected behaviour.

In `revokeAssessment` the question is asked with a fixed `ui::vbQuestion | ui::vbYesNo`. Any answer other than Yes simply returns false. Yes goes on to `ValidateCancellingUser`, then the right "22" check, and then `sp_Nurse_Revoke_Assessment` is called directly. So the only status check is whatever ran before the question was asked. The validation dialog and remarks can take a long time. If another workstation revokes the line in that time, or the cashier processes it, the stored procedure still runs and overwrites `RevokeBy` and the rest.

The shared revoke code is where the fix belongs, because other assessment windows go through the same path. The icon and the reload-on-No have to be per-window settings in `window.texts` rather than new hard-coded values. The race needs the status read again inside a `data::Transaction` opened just before the stored procedure call. If the line is no longer open, the code rolls back, shows the revoked or processed refusal, reloads the list and returns. A line that has disappeared should count as revoked. Checking only before the question would not help, because the race happens during the dialogs.

The quantity refusal belongs to the line-entry handling. After a refused quantity the editor should close and the cell should keep its previous value. That changes the existing `Quantity should be > 0 and <=  1!` test in this file. It currently types "2", gets refused, and then types "1" straight into the still-open box. Once the box closes, that second entry needs `bench.editAt(1, colQuantity)` first. I also want an explicit check that `editorAt()` returns (-1, -1) after the refusal. The existing revoke-Yes test should also pin `.buttons(ui::vbInformation | ui::vbYesNo)` so the icon setting is actually checked for this window.

For the quantity refusals, a data-driven test covers three rejections: "0" with "Quantity should be greater than zero(0)!", "1.5" with the whole-number message, and "12000" with "Quantity should not be more than 9999.". Each row enters "MD" and "D001" and confirms the editor sits on (1, colQuantity). It then records the cell, types the value, and checks the expected message, the hidden editor and the unchanged cell.

For No reloading the list, the test picks RR5000, changes its status in the database to REVOKED behind the window, answers No, and then searches `mshflexList` for the row whose column 6 is RR5000. That row's column 11 must read REVOKED. The row is found by value rather than by index, since a reload may change the order.

For the race, the test does the competing revoke inside the `onModal` handler for `frmTransaction_UserValidation`, so it happens exactly in the window between the question and the lock. The handler sets Status to REVOKED and RevokeBy to CL01, then fills in HN01/1234 with remarks and clicks OK. The test expects the message "Can't revoke this asssessment. It is already been REVOKED." with its spelling as it stands. Afterwards RevokeBy must still be CL01, which proves the stored procedure never ran a second time.